Both table backends, the server-backed one and the SQLite one, each carry their own copy of the same two pieces of logic. One maps a read operation to the kind of seek it makes: equal, greater, greater or equal, less, less or equal, first, or last. The other decides whether get next, get previous, update or delete may run from the current position on a given key. The copies can drift apart and give the two backends different Btrieve status results for the same call. I want one shared definition of each rule, with no change to how either backend behaves.

Today ServerTable::read and SqliteTableConnection::read each turn the operation code into a Query with a switch. BTR_GET_GREATER becomes kGreater, and so on through BTR_GET_LAST, with everything else falling to kEqual. The position checks are written out by hand in five places, two in ServerTable and three in the SQLite class. Get next and previous need `position_.positioned`. Update and delete need `position_.has_current`. Each returns BTR_NO_CURRENT_RECORD when that flag is missing and BTR_DIFFERENT_KEY_NUMBER when the key differs. In ServerTable, update and delete share one check in `run`. In the SQLite class they are checked separately in `update` and `remove`.

I'll put two free functions in the shared platform code. `seek_number` returns 0 through 6 in the order kEqual..kLast, with 0 as the default. `position_allows` takes the position, the key number and a `needs_current` flag, and returns BTR_OK, BTR_NO_CURRENT_RECORD or BTR_DIFFERENT_KEY_NUMBER. The order of the two checks is kept: the position or current-record test comes first, then the key. So an unpositioned handle on the wrong key still reports no current record, as it does now.

`seek_number` returns an int, not a shared enum, because the two backends' Query enums differ after kLast. SQLite has kById and the server does not. Forcing one enum would tie them together more than needed. The cost is a static_cast, which only stays correct while the first seven enumerators keep the order seek_number uses. I'll add a comment on each enum saying so. The header comment lists the numbering and the status values, so someone editing either side can see the contract. Nothing else in `read` changes, including the kFirst/kLast parameter branch in ServerTable.

Tests should pin down the mapping for each get operation, including that other operations yield 0 (equal). For `position_allows` they should cover both `needs_current` settings. A position that is positioned but has no current record should pass for walks and fail for update and delete. A wrong key should give the different-key status, and neither flag set should give no current record even when the key also differs.